The mailbox profile test has no case for a server that answers with a status code the client does not recognise. The profile should then show the generic "A technical error occurred trying to query the mailbox." message and not appear logged in. A test should keep that from regressing.

The profile test runs a table of cases. Each row gives whether an identity exists, the password, a numeric code, the test server's behaviour, a flag, and the expected status line after the common prefix, followed by three flags. The rows cover a server that is not responding, a wrong password followed by a successful login, and no identity with the login cancelled. Nothing covers a code outside the set the client handles. That fallback path is exactly the one most likely to break quietly when someone edits the code-to-message mapping.

I am adding one row that uses the code 99, which is probably outside any range the client knows. It keeps the normal server behaviour and a valid-looking password, so only the unknown code differs from a normal login. The test should require the generic technical-error text and not a login. Its three flags are false, true, false, the same pattern as the no-identity row. Because the row goes into the existing table, no new fixture is needed. I still need to check that the test server passes the number through unchanged.